Every window class repeats the same boilerplate: its own c() accessor that loads the window, and the same code in CreateControls to make and hold the controls. Windows can also be constructed outside the one-instance registry. This shared skeleton should live in one place so each window only declares its controls and behaviour.

Today Form1, Optionen, Wellcome, DVDDatenbank, DVDAnpassung and TimeJump each define c() as "Load(); return *controls_;". Each CreateControls starts by filling a unique_ptr with make_unique<Controls>(). Handlers then reach for controls_ directly. That is six copies of the same code, and probably a per-class reset on unload as well, which still needs a look. I'll move all of this into a template base, FormWith<Self, Controls>. It owns controls_ and gives c(), NewControls() for CreateControls, LoadedControls() for code that may run after unload, and a final ControlsDestroyed() that resets the controls. Its constructor takes a FormKey that only Forms can create, so Forms::Get stays the only way to make a window. I prefer this to a macro because it is type-checked and keeps the Controls type tied to the window.

In Form1, I drop c(), call NewControls() in CreateControls, and use c() in Form_Load. During loading, c() calls Load() again, so Load() must return quietly while loading_ is set. I should confirm that. TimeJump's Box, Fields and RunRules must not reload the window after it closes, so they use LoadedControls(). A test should check that c() loads an unloaded window, that the controls are null after unload, and that RunRules does nothing once the window is unloaded.